Dragging records between books currently works through numeric record ids, looked up in a global registry, and every record has to carry its id. Record drags should carry the records themselves without keeping deleted ones alive. That drops the per-record id and its registry lookup.

Right now Book::recordsAsPointers builds a list of IORegistry::Id values from each record's recordId(). addObjectsFromArrayOfPointers resolves each id through IO::find, which checks that the registry slot still holds the same id, and it skips ids with no live record. That means every IO keeps an m_id, and IO depends on IORegistry. The ids let a drag name records without owning them, and they also give each record its registry slot. A std::weak_ptr<IO> does that directly. It does not extend a record's life, and lock() returns nothing once the record is gone. So I'll introduce a weak list type, build it straight from m_records, and lock each entry when adding.

With this approach, the old case of an id that was never handed out no longer exists. Only expired records have to be skipped. Other code has to follow. IOTableModel::mimeData needs real shared pointers for its rows instead of addresses, and RecordDrag has to carry weak records in place of encoded ids. The slot number the ids used to provide probably has to come from the record pool now. The Book test should check that records transfer once and in order, and that a record destroyed before the add is skipped.